When the DebugWANPage preference is on, the WAN address lookup saves a debug copy of the fetched page as WANPage.html. If a symbolic link already sits under that name, the copy should not be written into the link's target. The lookup should still return the address.

With DebugWANPage set to TRUE, the lookup writes the fetched page to WANPage.html next to its other files. That write probably opens the name plainly, with create and truncate, so a link already sitting there would be followed and its target overwritten. Since that is a file the user never meant to touch, the write must refuse to go through a link. A failed debug copy must not fail the lookup either, because the copy is only a side output. I want the open itself to refuse links rather than run a separate check before it, so nothing can change the name between checking and writing. The mail sender's SaveErrorLogXml needs the same treatment. There, a refused write does return false.

The test turns on DebugWANPage, uses the default service, and writes "keep me" into victim.txt. It links WANPage.html to victim.txt and runs the lookup. It then checks two things: the lookup still returns 127.0.0.1, and victim.txt still reads "keep me".